When the program exits, leak checkers report the signal-watching object in main as leaked. It is deliberately never destroyed, because its thread may still take a signal during exit, so the report is noise. It should stop being flagged, and its lifetime should stay the same.

Right now main allocates the Interruptions object with new and keeps only a reference to it. It is never deleted, on purpose: its thread may still take a signal while the program exits, so it has to outlive everything. Once that thread has ended, though, nothing refers to the allocation anymore. A leak checker that scans for reachable pointers at exit then counts it as lost. This is not a real leak, but it clutters reports and can hide real leaks.

Deleting it at the end of main would bring back the shutdown hazard the comment warns about. A static smart pointer would delete it during static destruction, which is the same problem. I will hold the allocation in a function-local static const pointer and take the reference through it. The object stays reachable and is still never freed. Its construction order inside main is unchanged, so it is still made before the message handler is installed and before QGuiApplication. A test would probably be a leak-checker run that shows no report for this allocation.